The agent test that follows collection through profile changes never checks what happens when the network configuration changes while collection is on. Today nothing would catch the agent failing to tell the driver about a new address on an interface. The test should show that adding an address while collecting leads the agent to report a network change to the driver. The test's setup and waits should also be easier to read, and the context-provider client step should not fail just because the client connects before the agent is ready.

The collection test starts the agent on a background thread and drives it through profile states: missing profile, then modes that switch collection on. It watches the recording framework's call log through WaitForCall, which wraps orv::test::WaitUntil and passes kDeadline explicitly, as does the wait for "Profile monitor started.". Once mode "all" is written while untrusted, it waits for "interval 999" and goes straight on to feeding finished flows. At no point does it change the network while collecting, so the agent's path that tells the driver about a network change goes untested.

Right after the "interval 999" wait I want to add an address to the test interface orv-t0 and wait for a "network change" call. Before doing that I reset seen to the current size of the call log, so an earlier "network change" call cannot satisfy the wait. The command must succeed, so I assert that std::system returns 0. That depends on orv-t0 already existing and on 10.79.0.3/24 not being on it yet. I still need to check that the fixture creates that interface and has the privileges for ip commands, and that nothing else in the test uses that address.

While I'm in the test I'll drop the explicit kDeadline from the WaitUntil calls and rely on the helper's default. I'm assuming that default is long enough here, which I need to confirm, and I need to check whether kDeadline is still used anywhere before deleting it. I'll also build AgentEnvironment as a const with designated initializers for framework and statistics_clock instead of assigning fields one by one, which keeps the minutes-based clock lambda next to the framework it goes with.

I'll remove the ASSERT_TRUE(client.connected()) check. The comment below it already says the client may connect before the agent has attached the provider, and the rounds that follow keep going until something arrives. An assertion at construction time is probably racy and adds nothing beyond ExpectRestart and those rounds, though I should confirm ExpectRestart copes with an unconnected client. The new check should establish that, with collection on, adding an address produces a "network change" call on the driver within the wait.